The header that turns a zone record into what Windows installs has no line at the top saying what it is for. Its two builder functions are also named differently from the neighbouring ReadRegistryTZI. The header should say briefly what it is for, and the two builders should be renamed to match that style so the names read consistently across the code.

Today the header declares buildTimeZoneInformation and buildDynamicTimeZoneInformation in lower camel case. Their companion reader in the time zone catalogue is being renamed to ReadRegistryTZI, which leaves the two build functions as the odd ones out. I am renaming them to BuildTimeZoneInformation and BuildDynamicTimeZoneInformation and adding a one-line comment at the top saying the file turns a zone record into what Windows installs, with daylight saving cleared. The doc comments on the declarations stay as they are, because behaviour does not change: biases and names are copied, daylight dates are left empty, and a name that does not fit with its NUL becomes empty.

Every caller has to follow the new names. That means the implementation file, where the dynamic builder calls the plain builder, TimeAdjustment::execute, and the ZoneStructures and NameLengths tests. The tests only need the new names. Their existing checks on cleared dates, disabled dynamic daylight time and name truncation already pin down the behaviour. A build is enough to catch any remaining old names.